When the host is built with AddressSanitizer, handles that an add-on disposes of are not really freed. They are kept in a per-thread cache and handed out again. So an add-on that reads or writes a handle after killing it goes unnoticed, and that is exactly the bug the sanitizer build exists to catch. Sanitizer builds should free every disposed handle so these mistakes get reported, and normal builds should keep the cache.

Right now BMhAllClear takes a block from blockCache for any request up to BlockCache::largest unless cacheGone is set, and zeroes the wanted bytes. BMhKill offers every block to blockCache.Keep and calls free() only if the cache is gone or refuses the block. Under ASan, a disposed block that sits in the cache is still live memory as far as the sanitizer knows. A stale handle then lands on valid memory, or on another handle's data once the block is reused, and nothing is reported. I want a compile-time switch that turns the cache off whenever ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and default to on. A constexpr bool lets the compiler drop the cache calls entirely, and it keeps one code path instead of scattering #if blocks through the allocation and kill functions.

The switch has to guard both sides. Take is skipped, so new handles come from the ordinary malloc branch. Keep is skipped, so both block->data and block are freed. cacheGone still matters in normal builds. A test built under ASan should use a handle after BMhKill and expect a heap-use-after-free report. In a normal build, kill-then-allocate in the same size class should still reuse a block and still zero it.